The render tests in this suite never run for real. Each one checks whether the engine can render a single frame and skips itself if it cannot, on the grounds that the mixing stage was unfinished. The engine now renders, so this guard only hides failures. If rendering broke again, these tests would quietly turn to "skipped" and never go red. The rendering tests should run unconditionally and fail when rendering fails. This covers identical samples across every kind of input, position advance and end of song after the fade, stop and continue at the end, planar versus interleaved output, and the tempo factor.

Today the file defines `engine_renders()`. It loads `plain_mod()` into a `korvane::module`, asks `read_interleaved_stereo(44100, 1, frame)` for one frame, and reports whether exactly one came back. The `SKIP_UNLESS_ENGINE_RENDERS()` macro wraps that check in `GTEST_SKIP()` with the message "the render loop produces no frames yet". Five tests open with this macro: EveryKindOfInputRendersTheSameSamples, OneFrameAdvancesThePositionAndTheSongEndsAfterItsFade, SongEndActionsStopOrContinue, PlanarAndInterleavedLayoutsCarryTheSameSamples, and InitialTempoFactorHalvesTheRenderedLength.

The guard was a stopgap for an engine that could not mix yet. With rendering in place it only does harm, because a regression that stops output would turn these tests into skips instead of failures. So I am deleting the helper, the macro and every call to it, not leaving them in behind some flag. A probe that decides at run time whether a test counts is exactly what hides a failure. I also considered keeping the probe as an assertion, but that adds nothing: each of these tests already depends on frames being produced. Nothing else in the file should depend on `engine_renders`, but I will search for any other use before deleting it.

Once these tests actually run, their expectations matter. SongEndActionsStopOrContinue compares the frame count after stopping against `std::lround(SongSeconds * 44100)`, where `SongSeconds` is `64 * RowSeconds`. The fade test relies on `FadeFrames`, which is 4410, or 100 ms at 44100 Hz. `render_all` turns dither off so that samples are reproducible, and the tests that compare one module's output against another need that. The tempo-factor test expects the normal render to be roughly twice the length of the one rendered with the initial tempo factor. All of these will now be checked against real output, so any off-by-one in the end-of-song fade or in the row timing will show up.

Alongside this, the 's' checksum handling in the MIDI macro evaluator is changing. An 's' that does not emit a checksum now leaves a pending half byte open. The check for whether there is a checksum now counts that pending nibble before closing it. Two new cases cover this: "5s6" yields 0x56, and a trailing half byte "1" before 's' is summed into the 0x7F checksum. That change lives in another file. Here the only task is to let the render tests fail honestly.